The link protocol tests that start the vprog server in a second process do not control which chip sits in the virtual socket. The server falls back to whatever socket setup it finds by default, so the tests depend on state they never set up and can behave differently from one environment to another. The server process should start with a known, empty socket. The tests should also check that a device procedure's fault, when the test runs in process, reaches whoever reports the run through the USB link.

Right now StartServer forks. If the built vprog tool is executable, the child execs it with only the shared directory as its argument. Otherwise the child runs ServeVirtualProgrammer on a fresh TVirtualProgrammer. In the exec path the tool chooses its own socket. Going by the socket tests, without a file that is probably a 24C02 with its image beside the program. So the out-of-process runs see a chip the test never asked for. To make the tests see only what they set up, I build a TSocketSetup in the parent, clear its Chip, save it to a file in the temp directory with SaveSocketSetup, and pass that path to the tool as a second argument. I write the file before the fork so a save failure shows up as an assertion in the test process, not inside a child that exits silently. The tool has to accept a socket file as its second argument, and that needs checking in its main. The fallback in-process TVirtualProgrammer path keeps its current call.

In FaultingProcedureLeavesTheFirmwareUsable, the in-process branch already checks that LastFault mentions the unsupported BUSINIT instruction. I also want to pin down that UsbDeviceFault() returns exactly programmer->LastFault(). That way the link passes the fault text through unchanged to whatever reports the run. The check only holds when the test runs in process, because only then does the test hold the programmer object.